The console's password catalogue upgrades only the password database named in the stored settings. So a command that names another server or database upgrades the wrong one, and a failed login can still overwrite the stored settings. The upgrade should work on the server, database, user, password and directory the command gives, falling back to the settings for anything not given. Settings should change only once the login succeeds.

Today the upgrade before every password function but create (and the "upgrade" command itself) goes through UpgradeOnCatalogueChoice, which hands GestioneDbPassword::RunUpgrade the settings alone. The help text says the values given are stored first and then the settings' database is upgraded. That ties the command to whatever was last saved and writes the settings before anything has logged in. I am giving the upgrade an explicit target that the command line declares. The header gets a forward declaration of password::UpgradeTarget and a UpgradeTargetFor next to PanelFor.

I am not writing the options into Settings ahead of time. Instead the target starts from UpgradeTargetFromSettings, and each given option overrides its field. The directory passes through WithTrailingBackslash, since the backup path expects a trailing "\". The user and the password read replace the stored login only when they are present. The help text must change too: create and delete skip the upgrade, and the settings are stored only after a login succeeds, which the Settings change supports by holding changes. A test should check that a missing option falls back to settings, that a given one wins, and that the directory gains a backslash.